The cockpit annunciator lamps (Tablo_1 through Tablo_275 and the Tablonn/tablonn ones) still sit in the frame's placeholder list. They never light except under the lamp test. They should show the real autopilot, warning, radio-altimeter and gyro states, so the crew sees actual conditions. The tuning panel's lamps are not part of this.

Today kLampGauges in the frame's lamp code names thirty gauges. All of them go through the placeholder condition for lamps whose owning system does not exist yet: never lit except by the lamp test. That was fine while nothing owned them. Now the annunciators get their own system in systems/annunciators.h, defined from define_all, and it is fed each frame from the ABSU frame (g_absu, g_warn, laws, g_at, g_gyros) and from RV_5M_1's below_dh flag. If the same names stayed in the placeholder list, two definitions would probably fight over those gauges. So I cut the list down to Tablo_Trim, Tablo_Trim_B and Tablo_Stab. Those belong to the tuning panel, which still doesn't exist. I'm not folding them into the annunciators early.

The navcomplex tests change to match. kLamps shrinks to those three. The hold-count test must now read Tablo_71 and Tablo_72 under the annunciator element names lamp_k_vzl_ne_got and lamp_roll_off, so it services them once first. It must still find 20 lit frames before Kontrol_Lamp and 19 after. The annunciators' own behaviour belongs in their own scenario tests.